Reading a number from text with numericValue always goes through strtod, even for the common short decimal like "112.648". That is slow on a hot path. Short plain decimals should be read faster, and the result must still equal strtod's value bit for bit, including sign and negative zero.

Right now numericValue skips a sign, counts the digits before and after the point, and checks for an exponent that has digits after it. It then copies the span to Latin-1 and hands it to std::strtod. Most inputs are short decimals with no exponent, so I can gather the digits into a quint64 while I scan. I keep separate counts of all digits and of those after the point. When there is no exponent and there are at most 15 digits, the whole number fits exactly in a double. Dividing it by an exact power of ten from a table up to 1e22 then rounds the way reading the decimal does. I use this instead of multiplying by a reciprocal, because 0.1 and its kin are not exact. Longer inputs or ones with an exponent still fall back to strtod.

For the sign I negate the magnitude when the text starts with '-', so "-0.000" still gives negative zero. The test should compare against strtod over many random decimals of 1 to 18 digits. That covers both sides of the 15-digit cutoff, with '+', '-', the point between any two digits or left out, and zeros. It should check signbit as well as value. It should also keep leading whitespace, leading zeros and trailing junk working, as in "  -000112.6480x".